The save-file loader can only be reached through the path that also checks the save against the catalogue and ends the program when it is refused. Other code needs to read a save file into the global tables and learn its master file's path, while handling a refusal itself rather than having the program exit.

Today `load_save` opens the save file and makes a temporary file `said` for the loader's messages. It builds a `config_check` with `said` and runs `read_config`. On failure it shows `said` and calls `refused`. After that it works out the master path from `mast_name` with `master_path` and goes on to check the `.sar` key and read counts. The reading step and the master-path step are tied to this fatal handling, so no caller can get just "read it, tell me the master, or tell me it failed."

I will pull those two steps into `read_save(fp, save, said, &master)`. It returns false when `read_config` refuses the file and fills `master` only on success. It leaves `fp` open and the messages in `said`, so the caller chooses what to do. `load_save` keeps its own show/refuse/exit behaviour unchanged. One detail: the master path is now computed before `fclose(said)`, which is harmless. A null `mast_name` still becomes an empty name. The header needs `<cstdio>` for `FILE` and a declaration. A test should check that a good save returns true with the same path `master_path` gives, and that a bad one returns false without exiting, with messages written to `said`.